Printing an activation pattern calls printf once per value, which is slow when the whole network is printed often and nearly every value is 0 or 1. It should print faster, but the output must stay exactly what "%d " per value produces, with a newline before each row. That includes values other than 0 and 1 that a loaded file may hold, up to the most negative int.

Today act_print prints the title, then loops over NETSIZE values. It emits a newline whenever u % PATTERN_SIDE is 0 and a printf("%d ", ...) for each value, then prints a final newline. That is one formatted call per unit. I want to build the whole text in a local buffer and print it with a single printf of the title plus buffer. 0 and 1 get written directly as a digit and a space. Any other value still goes through snprintf with "%d ", so it matches printf exactly, and I don't need a hand-written integer formatter with its INT_MIN trap. The buffer gets 12 bytes per value, since "-2147483648 " is 12, plus the row newlines and room for the final newline and terminator.

The existing test only covers 0 and 1. A new test should feed mixed values (INT_MAX, negatives, small non-binary numbers) and, in a second pass, INT_MIN in every slot to fill the buffer to its longest. It then compares against std::to_string with the same row breaks, which needs climits in the test.